Script lines that put text and braces together, such as `"name" {`, `{ "a" "b" }` or `soundscapes_manifest{}`, are not split into their parts. A `//` inside a quoted string is wrongly treated as the start of a comment. A NUL byte silently cuts off the rest of the file. When the brace check fails, it only says pass or fail, so users cannot tell which line to fix. The wanted outcome has four parts. Braces outside quotes and comments count wherever they stand on a line. A brace inside quotes is reported. NUL bytes are kept as ordinary characters. A failed check names the kind of problem and the first line where it shows.

Today the brace check runs a small scanner over each line. It counts every `{` and `}` it meets and stops at the first `//`, with no idea of double quotes. So `"a//b" {` loses its brace to a fake comment, and a brace inside a quoted value is counted as structure. The result is a bare boolean from `scriptBracesBalanced`, built on `braceCountsValid`. Line splitting also treats a NUL byte as the end of the text, so `splitLines` on `a\nb\0c\nd` yields only `a` and `b`. Everything after the NUL is thrown away without a word.

The root of the first problems is that a line is never treated as a sequence of pieces. I want one routine, `splitLinePieces`, that walks a line once. It toggles a quoted flag on `"` and ignores blank and control characters, which `isTrimmable` already covers. A `//` outside quotes starts a comment. A `{` or `}` outside quotes closes off any element text before it and becomes its own piece, as if it stood on its own line. Comment text that follows element text stays part of the element, since it is a beside comment. Only a comment with no element text before it becomes its own Comment piece. A brace inside quotes returns false, keeping the pieces found so far. An unclosed quote simply runs to the end of the line.

I could patch `countCodeBraces` to track quotes and keep the old boolean. But the loader needs the same splitting to place elements and blocks, and two scanners with slightly different rules would drift apart. So `checkScriptBraces` is built on the piece splitter. It returns a `BraceCheck` with a `BraceProblem` and a 1-based line number. It keeps a stack of the lines of still-open braces, so it can name the first `{` that nothing closes. It also remembers the first `}` that closes nothing. `scriptBracesBalanced` becomes a thin inline wrapper. The list-of-lines overload goes away, and the now-unneeded `<cstring>` include goes with it. Lines holding neither brace skip the splitter through a plain character scan, `containsEither`, which keeps the check cheap on long scripts.

Several edge cases need care. A line that is only control characters and blanks gives no pieces. `\x01{\x02` gives just the brace. An empty line gives nothing. The old even-count rule stays: blocks left open still pass when the total is even. But a `}` that closes nothing fails even on an even count and names its line. An odd total with a dangling `{` names the outermost unclosed `{`. A script with no braces outside comments reports line 0, because there is no line to name. Comment ends should lose trailing blanks and tabs but nothing else. A NUL byte in particular must survive trimming.

Beyond this code, `LineCursor` and `splitLines` must stop ending at NUL, and their comments must say so. The loader probably needs a look too. It currently drops short blank lines and moves void nodes around. It should consume pieces instead of whole lines, so a comment between an element and its `{` lands inside the block as the walk reads it. Only a comment before an unnamed block still needs to be moved.

The tests should pin down the piece split for each shape: name plus brace, key-value plus close, brace-element-brace, `}}`, no-space `name{}`, comment-only lines, beside comments, a brace followed by a comment, and `//` inside quotes. They should also check that a quoted brace returns false along with the earlier pieces, and the two `trimCommentEnd` cases. For `checkScriptBraces`, each problem kind needs its expected line. The old test expectation for `"a//{"` keeps failing, but for the quoted brace now, so its comment changes. The NUL split test should expect `a`, `b\0c`, `d`.